Our cookie jar carries its own copy of the cookie matching rules: domain and path matching, secure filtering, expiry checks and ordering. It duplicates what Qt's standard cookie jar already does and can drift from it. An expired cookie arriving from the web engine's store, which is how sites delete cookies, is kept in the list rather than dropping the stored one. I want the jar built on Qt's standard behaviour, with the same Cookie header results: wss counts as secure, no suffix matching for IP hosts, expired cookies never sent, and a replaced cookie keeps its place.

Right now the jar keeps a private list of cookies. Its insert replaces the entry with the same identifier in place or appends a new one. Its remove filters by identifier. Lookup goes through cookiesFor(url, now), which checks secure against an https/wss scheme test, skips cookies whose non-session expiry is at or before now, and applies hand-written domainMatches and pathMatches. domainMatches refuses suffix matches when the host is an IP address. The result is stable-sorted by path length, longest first. The caller in the cookie store reader passes the current UTC time itself.

The root problem is that none of this needs to be ours. QNetworkCookieJar already stores cookies, matches domains and paths, orders by path, and exposes insertCookie, deleteCookie and cookiesForUrl as virtuals. It also treats an expired cookie passed to insertCookie as a deletion. Our insert, by contrast, stores an expired cookie and only hides it at read time. So I will make the jar sit on top of the Qt class and keep only the places where our current behaviour should not change.

Those places decide the shape of the overrides. In cookiesForUrl, a wss URL gets its scheme swapped to https before calling the base, because the base probably only treats https as encrypted. The host for my own checks still comes from the original URL. After the base returns, I drop cookies whose domain starts with a dot and whose bare domain differs from the host when the host parses as a QHostAddress. That keeps the old rule against suffix matching on IP hosts. I also drop anything whose expiry is at or before the current UTC time. The base's expiry comparison may not use the same boundary, and our old code counted "at now" as expired. A small expiredAt helper covers both this and insertion. The alternative the old code suggests, keeping domainMatches and pathMatches and filtering the base's full list, would just keep the duplicate logic I want gone.

For insertCookie I don't call the base straight away. The base probably removes the old cookie and appends the new one, which moves it to the end and can reorder cookies of equal path length in the header. So when an entry with the same identifier exists and the new cookie is not expired, I swap it in place in allCookies() and write the list back with setAllCookies. A new cookie, or an expired one, goes to the base, which adds or deletes as usual. Removal needs no override; deleteCookie from the base matches by identifier.

Other callers follow. The reader's cookieAdded and cookieRemoved handlers call insertCookie and deleteCookie. cookieHeaderFor drops its time parameter, and the reader stops passing one. The header still needs a look: the class must derive from QNetworkCookieJar, declare the overrides, drop the old members and statics, and include what it needs. Any existing tests that called cookiesFor with a fixed time must be rewritten against the real clock.

Tests should pin down these cases. A secure cookie reaches a wss URL but not a ws one. A dot-domain cookie is not sent to an IP host but is sent to its exact domain. Inserting an expired cookie with an existing identifier removes the stored one. Replacing a cookie keeps its header position among cookies with the same path length. Longer paths still come first in the header. Since time is no longer injectable, expiry cases need dates clearly in the past or future.